The run report sometimes names a protection intervention by an unrelated message. If the protection logs anything in the tick a brake demand or alarm starts, such as a distance to the next stop, the report uses that text as the reason. Interventions should carry their real cause, and should fall back to a generic name when there is none.

Right now Interventions takes the reason from NewProtectionMessage. That returns the last line of protectionLog whenever the log size differs from the size recorded in ReportState last tick. Any log line counts, so when the protection writes an informational note like "停車駅まで600m" in the same tick an EB latch sets, the report calls the braking by that note. Log size is also a fragile signal: a full log that drops its oldest line and adds a new one keeps the same size, so the new message is missed. I'm dropping the log scraping and protectionLogSize from both Start and Interventions. Instead the report reads the causes the protection now records for each demand: emergencyCause, serviceCause and alarmCause. An empty cause falls back to the existing defaults. For the alarm that default is still chosen by atsCheckSpeed being 0 or kStopWarning. The protection side and whatever feeds RecordIntervention still need checking, to confirm that they set and clear these fields.

The test records an intervention with a cause and expects that cause as the name. Then it writes a plain ProtectionMessage and raises a different latch. It expects the demand's own default name, not the message, and that pins the regression down.